The Session's clients ignore the given-address option (curl's --resolve) and the Unix socket option (curl's --unix-socket) when they connect. They always look up the host and dial TCP. Connections made through the Session's client should honour both, as the HTTP/1 pool's connects are meant to.

Today `TSessionClient::MakeConnectTrace` builds its `TIdConnectTrace` with `ConnectTraceOf` and returns it directly. The trace carries only the watching hooks: the emit function, the reset on a new connect, and the resolved and connected timestamps. The connect trace is now also where the stack learns how to connect: `Lookup` gives addresses for a host and port, and `UnixSocket` gives a path to dial instead. So a trace without them makes `EstablishConnection` fall back to a name lookup over TCP, whatever `Options::resolve` or `unix_socket` say.

I'll keep `ConnectTraceOf` as it is and fill in the two fields afterwards, as the HTTP/1 pool's `Exchange` does. `Lookup` calls `GivenAddresses` with the Session's checked `FSetup`, and `UnixSocket` comes from `FSession->FOptions.unix_socket`. This needs the trace to be a local value, no longer returned straight away.

The lambda captures `this`, so it relies on the client's lifetime, as the other hooks already do. A test should connect with a `resolve` entry pointing a made-up host at a local server. It should also cover a Unix socket path, and check that the resolve hooks still fire for given addresses.